The simulator treats only the two exact photo hostnames as photo hosts. A regional form of a photo host, ending in the group host suffix, is wrongly classed as a group host and served group pages. Photo requests should be handled consistently on every photo host, regional forms included. A group's "/photos" pages on the group host should also work, so photo-related crawling can be tested.

Right now isGroupHost returns true for the group host itself and for any host ending in "." plus GROUP_HOST, except the exact PHOTO_HOST and PH_HOST. A regional photo host matches the suffix but is not either exact name, so siteResponse sends it to m_groups. There is also no photo handling of its own: SimService builds groups, login, files, pictures, maker and control, and nothing for photos. The fix is to give photos their own service, owned as m_photos and built from m_data. It gets first chance in siteResponse, and it returns an optional response when the request is for it. isGroupHost then asks that service whether a host is a photo host instead of listing two names, so the rule lives in one place.

Inside GroupSite, "/photos" and "/photos/..." under a group go to a shared photo page helper. The header comment on isGroupHost needs to mention regional forms. Tests should pin down three things. isGroupHost is false for both photo hosts and their regional forms, and still true for the group host and regional group hosts. Photo requests reach the new service before group routing. A path like "/photosx" does not match.